A background worker, such as the SMS export, needs to open its own database connection on its own thread. It has to reach the same database, with the same connect and command time-outs, as the connection it was handed. Today there is no way to ask an open connection for a connection string that reproduces it. The time-outs actually in effect are lost, and values with ';', '=' or quotes would not survive being written back out. A closed connection should offer nothing.

Today TVDBConnection::Open takes parsed TVDBConnectionParams and resolves the connect and command time-outs into durations. It keeps only the connection name and forgets the parameters. A worker thread cannot share a QSqlDatabase, so it needs text it can pass to Open itself. The only text around is whatever the user configured, and that may lack the time-outs, or carry different ones from the TVDBTimeouts the caller passed in. So I remember the params in m_openedWith once Open succeeds, overwriting both timeout fields with the seconds actually applied. A new GetConnectionString formats that, and returns an empty string when m_name is empty, so a never-opened or closed connection offers nothing.

Formatting belongs beside ParseDBConnectionString as FormatDBConnectionString, not inside the connection class, so that both directions of the syntax stay in one place. Every value goes in double quotes with inner quotes doubled. That covers ';', '=', quotes and blanks at the ends of a value, for example a SQLite path containing ';'. Empty fields, a port that is not above zero and unset time-outs are left out, so the parser's defaults apply on the way back. A zero time-out is still written, because the optional is set even if its value is 0.

The tests pin this down. A round-trip test in the connection-string suite checks every parse case that succeeds, plus awkward quoted values, and requires all fields to come back equal. In the connection test, opening with 4 and 7 second time-outs yields a string that parses back to exactly those numbers. A second connection opened from that string sees a row inserted through the first one. The string is empty before Open and again after Close.